The question parser misreads two kinds of wording. It joins "1 h 90 min" into one time, although the second part is a whole larger unit or more, so it is not a mixed-unit time. It also skips "fans" as an audience word, so "3 fans each run at 50 W" loses the count of machines, and the energy comes out a third as large. Such questions should be declined, and onlooker wording should still be ignored.

In stated_quantities, a number with a unit followed by a smaller unit of the same dimensions, such as "1 h 15 min", is folded into one SI value. The only size check today is that the smaller unit's factor is below the larger one's. So "1 h 90 min" becomes 2.5 h, when it is really two separate times. I will add a condition that the smaller part, number times factor, is less than one of the larger unit. That keeps "1 min 30 s" and "1 h 15 min" working and refuses "90 min". The question then carries two times and should be declined. I will pin that with a cyclist case in TimeWrittenInTwoUnitsIsOneTime.

The watchers table skips any number followed by a people-watching word. "fans" is ambiguous, because fans can be machines that each draw power. I will drop it from the table. I will also drop "supporters", which leaves five words. A test that says "3 fans each run at 50 W" should be declined and not answered with one fan's energy. The existing sprinter case uses "fans", so I will reword it to "onlookers" so it still covers the skip.